The Rar & Par jobs can only pack with rar. That is not enough when rar is missing or unwanted. Users want two more choices: a ZIP archive, and no archive at all, with PAR2 made over the files as they are. Both choices and their progress text need English wording in the message table.

The English message table ends at slot 286, and the "RarParNames" section covers 285 to 286. The job runner is gaining a ZIP packer and a no-archive mode. The UI therefore needs a caption for the no-archive choice and a status line while the ZIP is written. I'm adding slots 287 ("No archive: PAR2 over the files as they are") and 288 ("Creating ZIP archive...") right after 286. They belong with the other RarPar naming strings, so I'm widening the existing section to end at 288 and not opening a new section.

The static_assert ties kEnglish's size to MessageTable::SlotCount, so SlotCount has to rise by two wherever it is defined. Otherwise the build fails. Translation files probably need the two new slots too, or they fall back to English. A test could check that messages 287 and 288 resolve, and that the RarParNames section now spans through 288.